The texts files for the option pages have a few gaps. A no-break space that an editor slips in, for example at the end of a value or around "=", is kept as part of the text, so the plug-in shows an invisible blank. A stray ">>>" with no open block gets only the generic "neither key = value nor key <<<" message, which does not point to the real mistake. The control declarations in the frame sources now use the host::vcl namespace, so the sources scan has to follow it. The build should also report, by file and line, any drop-down or radio list whose items in a file do not match the number of values its setting offers.

Today IsBlank accepts only a space and a tab. TrimBlanks and the line parsing rely on it, so a U+00A0 after a value or around "=" survives into the text. A value made only of no-break spaces also passes as non-empty. I will widen IsBlank to cover U+00A0, U+2007 and U+202F. Every place that trims then treats them like spaces, and the "closing >>> has blanks around it" check catches a ">>>" followed by a no-break space. A quoted value still keeps them, since the quotes mark the text. A block's own lines stay verbatim, which is how a deliberate leading or trailing no-break space can still be written. The header comment on blanks needs the same wording.

A ">>>" outside any block falls through to the final else in Parse and gets "neither \"key = value\" nor \"key <<<\"". That message is true but unhelpful: the usual cause is a "key <<<" line that was deleted or never written. I will add a branch just before the else that matches a trimmed line equal to ">>>" and names that cause. Because the comparison uses the trimmed line, "  >>>" after a closed block is reported the same way, which seems right outside a block. Blanks around ">>>" only matter inside one.

The frame controls regex hardcodes the optional prefix platform::vcl::. The declarations are now written host::vcl::, so I will switch the prefix. With the old prefix, a qualified declaration would not match and its keys would drop out of the asked-for set. The UiTexts test's hint about how to declare a control has to name the new namespace too.

For the list check, I considered folding it into ReadTextsFiles. But the item counts come from the item maps the pages are built with, not from the sources the regex reads. So a separate function takes the file plus a list of key and item-count pairs, and a small tool can call it. Per list, I collect the keys stem + ".Item" + n that IsItemIndex accepts, with their lines. A list the file holds no items of is skipped, because the missing-keys check already covers it. Missing indices are reported at the line of the item just before the first gap, which is where the list as shown ends. If Item0 itself is missing, the report goes at the lowest item present, worded "before". A run of consecutive gaps reads "X to Y", and scattered gaps are listed with commas. Extra items produce one fault, at the first index at or past the count. The wording handles a one-item list separately. All faults are sorted stably by line so they read like compiler output. Duplicate keys keep their first line through emplace, and Parse probably rejects them anyway.

The tool also needs to read files with a "path: reason" error. I will add ReadNamedFile using platform::ReadAllBytes, catching platform::Exception, which brings in the Errors and Files headers.

The parse tests should pin down several cases. No-break spaces are trimmed around keys and values but kept inside quotes and block lines. A value of only no-break spaces is empty. ">>>" followed by U+00A0 counts as blanks around the closer. A ">>>" outside a block reports its own line. The list check needs cases for a gap at the start, a range, scattered gaps and an item too many. A UI test should confirm that every TFmt list in the English texts is built through an item map with the same number of items, so the build check really sees them all.